Skin files in the wild sometimes leave out a widget's RECT, or give negative or inverted sizes, and a button's BMPSZ can be negative or larger than the state pictures it cuts from. Loading such a skin should not fail or misbehave: these widgets should come out empty (a zero rectangle, no bitmap), and an oversized button picture should hold whatever of the state picture exists. Nothing may leak GDI objects along the way. The leak checks in the creator tests should also stop counting objects the process makes only once, and no test should depend on which other tests ran before it.

The creator tests load skin XML into a CGUIItemList and then inspect the widgets. The button test takes gdi::LiveObjectCount() before it loads anything and compares it after the list is gone and SkinResourceCache::Clear() has run. That baseline is taken too early. The first load in a process can create objects that live for the rest of the run, such as stock objects or cached glyphs, and those get counted as leaks. Whether a leak is reported then depends on what ran earlier in the same binary. Since I am about to add another test of the same kind, I want a baseline that holds steady.

To get that, I will add a SettledObjectCount helper to the fixture. It loads the same skin once into a throwaway list, lets the list go, pumps with platform::PumpUntilIdle, clears the resource cache, and only then reads the live count. After one full round trip, anything still alive is a process-once object and belongs in the baseline. I prefer this to hard-coding an allowance or warming up with an unrelated skin, because it exercises exactly the fonts and pictures the test is about to use. The button test then builds its skin string once and passes it to both the helper and the real load.

ValuesConvertLikeTheSkinReadsThem is a plain TEST, not part of the fixture, yet it probably relies on the name tables having been set up by something that ran earlier. I will have it call InitNameTables() itself so it also passes when run alone or in a different order.

The main need is the degenerate geometry. A BITMAPITEM with no RECT, and a BITMAPWINDOW whose RECT has right='-20' and bottom='-3', should become widgets with a zero rectangle. The picture should not be cut, so GetSafeHandle() returns null. For a button with no RECT and a BMPSZ with width='-4', the normal-state bitmap should also be null. BUTTON_CANCEL has a real RECT of 30 by 20 but asks for a 400 by 300 picture, which is larger than what the state pictures supply. Here I want a 400 by 300 bitmap that holds whatever of the source exists, and the pixel at 199,99 should still carry the normal-state colour. The creators in other files probably need work for this: clamping negative extents to zero, skipping bitmap creation for empty sizes, and limiting the blit to the overlap with the source. I still need to read those creators to see what they do now.

The edge cases are a missing RECT element, a RECT with only some attributes, negative width versus negative height, and a size beyond the source. Each of these paths creates GDI objects, or skips creating them, and an early return in the empty case is exactly where a DC or bitmap could be left selected and never freed. That is why the new test ends with the same leak comparison.

The test should check that the list holds exactly four items, that item 218 is a CBitmapItem with RECT{0,0,0,0} and no bitmap, that item 8's normal bitmap is null, and that item 10's normal bitmap is 400 by 300 with the normal colour at 199,99. After the list is destroyed, the pump has run and the cache is cleared, the live GDI count should equal the settled baseline.